For local folders, the attribute column in the detailed file list and the file information show only the four-letter Windows-style attribute text (archive, hidden, read-only, system). That says almost nothing useful on a Unix system. Remote entries already show a real permission text. Local files, folders and the ".." entry should show their Unix permissions the way "ls -l" writes them: the file kind plus read, write and run for owner, group and others. The column must also be wide enough to show that text whole.

The local enumerator collects entries into TFoundEntry records holding name, size, time and attributes. It already calls fstatat for each entry, and for ".." when the path is not the root. It then hands name, size, time and attributes to List->Add and sets ItemType. Everything st_mode says about type and permission bits is dropped once attributes are worked out, so no later code can show permissions for a local item. The item gains a Mode field (0 when unknown). AttributeText picks between the remote PermissionText, a permission string built from Mode, and the old GetAttrString. My job in the enumerator is to carry st_mode through to that field.

I store st_mode in TFoundEntry next to Attributes, because folders and files are gathered first and turned into items later. Calling stat again when building items would repeat work and could race with changes on disk. For folders and files I copy quint32(st.st_mode) from the stat the loop already did. For ".." I add a parentMode next to parentTime and fill it in the same fstatat branch that sets parentSeen. When ".." is never seen, the time falls back to GetFolderTime, but parentMode stays 0. AttributeText then falls back to the attribute text, which is better than making up a mode. The root has no ".." entry at all, so it needs nothing. After Add I set up->Mode, which means the single-statement if becomes a braced block.

Edge cases: the stat in the loop is probably lstat-like, which would keep symlinks as S_IFLNK and show "l". That is what ls does, but I should check which call fills st for each entry. The attribute logic already tests the Directory bit to sort folders from files, and I leave that as it is. Mode is used only for display. Assign must copy Mode too, or items re-used after a refresh would lose their permissions. That is handled in the item code.

Tests should pin down several things. GetPermissionString on plain modes such as S_IFDIR|0755 giving "drwxr-xr-x". Set-id and sticky bits in lower case when the run bit is set, upper case when it is not. Mode 0 giving an empty string. The view test fills items with Mode values and checks that the attribute column is shown and wide enough for "drwxr-xr-x" plus margin. An enumeration test on a temporary folder could also check that listed items get a non-zero Mode.